The ActRun tests for run results and for argument splitting are built as value-parameterised suites. That needs namespace-level case structs and arrays, a naming lambda, an empty fixture subclass per suite and a separate instantiation line. For what are really two short tables of inputs and expected results, that is a lot of scaffolding spread away from the checks themselves. I want each table to sit inside an ordinary fixture test next to the assertions that use it. A failure must still say which case broke, and every check made today must still be made.

Today the run tests use `RunCases` and `SplitCases`, each derived from `ActionTest` and `WithParamInterface`, with `s_aRunCases` and `s_aSplitCases` at file scope. `CaseName` turns `pszName` into the test name, and `INSTANTIATE_TEST_SUITE_P` wires them up. Every case gets its own fixture instance. `m_szOut` therefore starts fresh, and `NewTrace()`, which counts from the `m_nTraceStart` taken when the fixture is built, only ever holds that one case's trace. The split test also checks per case that no file "f" exists.

I plan to fold each table into a single `TEST_F` on `ActionTest`, with the case array as a local anonymous struct and a range-for over it. That keeps the data beside the assertions and drops the globals, the lambda and the two subclasses. I could keep the parameterised form and only move the structs into an anonymous namespace, but most of the bulk would still be there. I am fine with losing one test per case, as long as failures still name their case.

Running every case through one fixture brings state along from one case to the next, and that is the real work here. The trace is the main trap. `NewTrace()` grows across iterations, so a plain `find(c.pszTrace)` could match a line written by an earlier case and hide a missing message. Before each `ActRun` I take `NewTrace().size()` and search from that offset. This relies on `NewTrace()` only ever appending, which seems likely given it slices from a fixed start. `m_szOut` also carries over. Several cases expect an empty string, and some of them fail before anything runs, so `ActRun` may never write to the buffer. I clear `m_szOut[0]` before every call so stale output from "status" or "signal" cannot leak into the later checks.

To keep failures readable I wrap each run-case iteration in `SCOPED_TRACE(c.pszName)`, so the old names still show up in messages. For the split table the argument text is a clear enough label, so I drop the names and stream `c.pszArgs` into the `EXPECT_STREQ`. Every split case runs printf and should return 1 with output, so the buffer reset matters less there. `NoChildLeft()` stays inside the run loop after every case. That matters most for "no_wait_not_found", which passes `nWait` 0, and for "signal".

The check that "f" does not exist moves after the split loop and runs once. The only input that could create it is the `>f` case. Checking after all cases still proves it was passed as a word and not treated as a redirection, because nothing later would remove such a file. I keep using `EXPECT_*` and not `ASSERT_*` inside the loops so one bad case does not hide the rest. The expected values and arguments stay exactly as they are.

The rewrite has to pin down the same behaviour: each result code, the trimmed output ("x", "before", the empty strings), the trace fragments such as "exited with status 3", "ended by signal 15" and "unknown kind 2", and each exact word split. The new part is that each trace fragment must show up in the trace written by that case's own run. A later test is unaffected, since it gets a new fixture. I should also check whether any other test or runner filter refers to the old `ActRun/RunCases` or `ActRun/SplitCases` names, since those names go away.